When a screenshot is captured at the player's position, the picture saved can differ from the frame the player is actually showing. For media where the player shows the last frame at or before the position, the capture should take that same frame rather than the nearest one within the tolerance.

Right now frameNear on PipelineServices takes two bare doubles, toleranceBeforeSeconds and toleranceAfterSeconds. LecturePipelineServices wraps them into a FrameTolerance for VideoFrameReader, which means callers cannot say which frame inside the window they want. FrameCapture::captureFrame always asks for 0 before and 0.1 after, so the reader picks the nearest frame. I will change the interface to take a FrameTolerance directly, which carries a Choice. captureFrame will also receive the backend's MediaBackend::FrameAtPosition and will choose lastShown when the backend reports shownAtTheTime. That is cleaner than adding another parameter alongside the two doubles. findClearFrame keeps its 0.1/0.1 window.

This header's fake has to match the new signature. It should also record each tolerance in a frameTolerances list next to frameRequests, so tests can pin down that a capture under a shownAtTheTime backend asks for lastShown, and that other backends ask for nearest. The test helper frameReadFromFile gains an optional tolerance so tests can compare the captured image against the same choice.